The metrics-output test fakes busy processes with pids 4242 and 4243. These can collide with the real pid of the tarvelctl process under test, which the sampler leaves out, so the test can fail intermittently. The fake pids should never match a real process.

The MetricsCommand PrintsWhatPromtoolAccepts test builds a BusyProcesses fixture with pids 4242 and 4243. Their names, one with a quote and one with a backslash, check label-value escaping in the metrics output. The sampler probably leaves out tarvelctl's own process. If the spawned tarvelctl happens to get pid 4242 or 4243, one of the fake entries disappears from the output. The escaping assertion then fails for reasons that have nothing to do with escaping. Small pids like these are ordinary values on a busy machine, so the collision is plausible.

I could make the sampler's self-exclusion optional in tests. A simpler fix is to pick pids that no real process can have. 5000001 and 5000002 are above any pid_max, so the spawned process can never match them. I'll add a comment explaining the choice so nobody later "tidies" them back down. I still need to check that BusyProcesses and the sampler treat pids as plain numbers with no range check that would reject them. The assertions stay the same: both escaped names must still show up, and promtool must accept the output.